Every sound effect takes memory for its samples even if it is never played. Opening a file with no device present keeps the decoded PCM until a device arrives, and with a device present a device buffer is made straight away for every effect. The wanted behaviour: opening still reads the whole file, so a bad file is reported at once. Only effects that a voice actually asks for should get a device buffer. A failure to make one should be reported once per device, not on every request.

Today `open` decodes the file into `mData`, records `mBytes`, and calls `createDeviceObjects` if a device exists. That call builds the `snd::Buffer` and then frees `mData`. A later device decodes the file again. So an effect opened before any device holds its full PCM indefinitely, and every opened effect, played or not, ends up with a device buffer. What I want is for nothing but format and size to survive `open`, and for the buffer to come into being when a voice first asks for it.

I plan to make `deviceBuffer()` non-const so it can build the buffer on first request through a shared `makeDeviceBuffer`, which re-reads the file. That helper sets `mWanted`, so `createDeviceObjects` only rebuilds for a new device when an earlier device actually needed the buffer. Effects that were never played stay empty across device changes. A failed decode or `snd::Buffer::create` sets `mFailed` and throws. Later calls then return null quietly rather than rereading a missing file and throwing on every voice. `releaseDeviceObjects` clears `mFailed`, so the next device tries again. Keeping the PCM in memory would avoid the re-read, but that is exactly the cost I am removing. Decoding twice, at open and at first play, is the price of reporting bad files early.

Callers such as `YSoundSource` probably use the const accessor, so they still need a look: they must cope with the throw and with a null result. The device test should pin down that the missing-file error appears in the log exactly once, while `bytes()` still reports 44100.